The program can poll only one serial line. Installations with drives spread over several ports cannot be driven from one window. Drives already carry a line number, but the main window treats every drive as if it sat on a single port. There is one port keeper, one set of traffic counters and one serial monitor feed, and panels are looked up by station address alone. The window should poll each line independently, open each line's port at start, and keep retrying each port on its own. It should report a further line's port problems by that line's number, sum the counters in the status bar, and let the serial monitor show a chosen line. A drive's commands should depend on its own line standing.

Today the main window wires a single link. In startUp it attaches OnSendEvent, OnReceiveMainEvent, OnOutTimeMainEvent, OnMonitorLine, OnTrace and OnPortFailure to FSession.devices, and it builds one FKeeper over FSession.comm. lineStands() takes no argument and answers for that one port. SendPro, APPRecPro, OutTimePro, traceToMonitor and onWire have no idea which line an event came from. FindDevicePanel looks a panel up by station string. Once the session holds a vector of SessionLine, each with its own comm, devices, requests and keeper, none of this is enough. The same station address can exist on two lines, so a station string no longer names a drive uniquely.

I'll add a wireLine(SessionLine&) that installs the handlers on each present line. Each lambda captures a pointer to its line, and the line reference travels into SendPro, APPRecPro, OutTimePro and traceToMonitor. The keeper moves out of the window into the line (line.keeper), so FKeeper goes away and only FKeeperShown stays. lineStands then takes the drive and asks FSession.lineOf(device).stands(). That way a drive on a healthy line can still be commanded while another line is being reconnected. I could keep one keeper and one handler set and branch on the drive's line number inside them. But the link objects are already per line, and putting the context in the closure is simpler than working backwards from a callback to its line.

ConncetSerial stays as line 1's opener, so the existing startup behaviour is unchanged: if line 1's port fails, the serial monitor pops up. The other present lines go through openLine, and their failures appear in the banner prefixed by their line. The serial monitor shows one line at a time, held in FMonitorLine (default 1), with monitorLine() and setMonitorLine(). OnMonitorLine only feeds the monitor when the event's line is the one shown, and a port failure only updates the monitor's port state in that case. Everything else goes to the message list, as it does now for lines the monitor doesn't take. onWire drops the answer flag and takes the line instead. That probably needs a check at the call sites to be sure the right frame (last written or last answer) still gets chosen. showCounters sums the counters over lines and lists each line's own in the tooltip.

Panel lookup changes to FindDevicePanel(const TDeviceClass*), and I'll add deviceAt(line, station). Every caller that passes a station string needs updating. With several lines the tree nests drives under line nodes, so code that walks top-level items should go through driveItems(). Lines that are not present, meaning a line number that drives name but the settings lack, get no wiring and no port. Their drives are listed greyed and never polled. pollingPaused becomes "any line paused".

Tests should cover these behaviours:
- Two drives with the same station address on different lines resolve to different panels.
- A failure on line 2 leaves line 1's drives standing and its monitor untouched.
- Monitor output follows the chosen line.
- The counters sum across lines.
- A line that is not present is never opened.